When a chart tile fails to convert, callers of Pcx2Dib get only an empty result and cannot tell whether the file was missing, not a PCX, the wrong size or truncated. Callers need a readable reason per thread so they can report why a chart or tile failed.

Today Pcx2Dib gives no tile for every kind of failure without saying which one. ReadSmallFile and DecodePcxTile just return false when there is no path, the file can't be opened or read, the header is short, the magic or encoding is wrong, the size isn't 640 x 480, it isn't 16 colours, or the pixel data ends early. The loader above can only say "no picture", and its new report of refusal and damaged rows has nothing specific to carry.

I'll keep Pcx2Dib's signature and expose the reason through a separate exported function. The text lives in a thread_local string, so concurrent loads on different threads don't clobber each other. It stays valid until that thread's next call. It is "" after a tile is produced, so the success path must clear it. This matches the optional last-error hooks being added for the MrSid and ECW readers.

The loader binds the new function optionally, so an older library without it still loads. The oversized-file case sets the text directly without returning early, and a later read error overrides it.

A test should check that a truncated RLE file gives "the pixel data ends early", and that a later good tile resets the text to "".